The recovery feedback code checks the runtime folder by path, then opens that path again on its own. The folder it writes to and reads from may not be the one that passed the checks. It should work on the very folder that was checked.

Right now runtimeFolder() builds the path from XDG_RUNTIME_DIR (a relative value is ignored), appends "/quenby", and hands it to openPrivateFolder with rootMayOwn false, closedToOthers true and create true. It keeps only the path string and drops the opened folder. publishRecoveryFeedback() and lastRecoveryFeedback() then call ::open on that string with O_NOFOLLOW|O_DIRECTORY, which is a second, unchecked lookup. So the fd they use is not tied to the checks that were just made.

I want to split out path building and folder opening as private helpers. A new public openRuntimeFolder() returns the PrivateFolder itself, and runtimeFolder() keeps its old contract, including the reason text for a folder that cannot be created. Both recovery-feedback functions then use folder.fd directly, and fcntl.h is no longer needed there. The header has to include private_folder.h so it can return PrivateFolder. Tests should pin down two things: publishing and then reading back still round-trips, and an unusable runtime folder makes both functions fail cleanly.